The drive replay test suite checks how well fusion tracks the recorded drive, but nothing confirms that the replay stays off the ROS graph. Replaying a recorded drive should run the localisation node's core in-process. It should not publish estimates on the filtered odometry topic that a live listener could hear, and it should still produce one estimate per message with none dropped.

Today the DriveReplay tests read the multi-sensor drive, run `localisation_replay::replay` with the fusion config, and judge the accuracy of the output. No test checks whether the replay puts anything on "odometry/filtered". If the replay ever built a real node with a publisher, or routed its estimates through the graph, any other listener on the system would hear replayed data as if it were live. The accuracy tests would still pass. I want a test that pins this down from outside the replay, the way a bystander on the graph would see it.

I plan to initialise rclcpp only if it is not already running, since other tests may have started it. I then create a plain listener node that subscribes to "odometry/filtered" with a deep queue and counts every message. Next I replay a 500-row slice of the drive so the test stays quick, and spin the listener once. I expect zero messages heard and zero publishers on the topic. Checking `count_publishers` matters because publish-then-spin could miss late delivery, while a missing publisher is conclusive. The test must also show the replay did its work: the number of estimates equals the number of rows and `dropped` is zero. Without that, an empty result would pass vacuously. As the other tests do, it skips when the drive file is absent. The `resize(500)` assumes the drive has at least that many rows; otherwise it would pad with default rows, so that is probably worth a look.